Typing something odd into the index or value boxes can make the app crash on the spot instead of showing the usual "bad number" message. The same goes for clicking the up/down buttons. Every failure in these click handlers should be handled like a bad number: a message for the value buttons, nothing at all for the arrows.

Right now cmdDown_Click, cmdUp_Click, cmdA_Click and cmdB_Click each catch only RunError. That covers the failures the program raises itself, such as raise(ErrorKind::Subscript) and probably whatever text_to_single or index_value report through RunError. The helpers these handlers call can probably also throw standard exceptions, though. Candidates are int_to_text, the i16 narrowing, the grid's set_text, or allocation. Any of those escapes the handler and ends the program. I'll check which helpers really throw non-RunError types. Whatever I find, the handler's intent is "any failure here means a bad number or nothing to report", so I'll widen each catch to std::exception. That assumes RunError derives from std::exception, which I still need to confirm. If it doesn't, RunError would stop being caught and I'd need two catch clauses.

The behaviour inside each catch stays as it is. The arrows stay silent, and the A and B buttons show st.msg.MsgBadNumber. I'm not using catch-all (...), because that would also swallow non-standard throws that ought to surface. Tests should cover three things: an out-of-range subscript in cmdA_Click still shows the message, a helper throwing a standard exception now shows the message too, and the up/down handlers don't crash when a helper throws.